The extension's runtime state lives in loose globals: the export-cancel flag, host model path, face count, camera, application handle, downloaded texture path and the like. They are hard to reset and reason about together. Gather them into one owned state object so tests and resets treat them as a unit.

Today the extension keeps its per-session data in separate free variables: ExportCancel, ExportRunning, HostModelPath, TotalFaces, ExportCamera, HostApplication, ModelAnnounced, frmMatEditor and DownloadedTexturePath. Nothing ties them together, so clearing them between tests or sessions means remembering each one. On the program side, the sun and scene settings (ModelShadowsOn, Year, Zone, FogColor and so on) are loose in cx too. I am grouping the extension globals into a single ExtensionState object, and the program ones into ProgramDocument's Settings and Sun. I prefer that to a namespace-only regrouping because an object can be reset as a whole.

Behaviour should not change. Every reader moves to the new access path, including this cancel-at-each-stage test, which reads the cancel flag both inside the pump callback and in its final expectation. The round-trip, status window, extension and cloud material tests need the same edits. The tests themselves remain the check: cancelling still sets ExtensionState.ExportCancel and leaves the snapshot unchanged. ResetExtension probably needs a look, to be sure it still clears the downloaded texture path.